The configuration window offers no way to reach the keys used by the network between representatives and the head office. An administrator who has unlocked the window with Ctrl+K should be able to open a keys dialog from it, see this installation's own key and enter the head office's key. Before unlocking, the entry must stay unavailable, like the other administrator-only fields, so ordinary users cannot change which head office key is trusted.

ConfigWindow builds its button row with only Ok and Cancel after a stretch, and its unlock() enables administratorCheckBox, representativeEdit and pointEdit once Ctrl+K is pressed. A KeysWindow dialog exists that takes the UserInterface and shows the installation's key plus a head office key field, but nothing in the configuration window leads to it. The gap is only in how the dialog is reached.

I will add a "C&haves..." push button on the left of the row, ahead of the stretch so Ok and Cancel stay on the right. It starts disabled and unlock() enables it, so it follows the same rule as the other administrator fields. That is simpler than hiding it or checking the role again when it is clicked. Like the other buttons it gets setAutoDefault(false), so Enter does not open it by accident. Its clicked signal opens KeysWindow(ui_, this) modally with exec(). Making it a local object means each opening reads the keys fresh and nothing stays around afterwards. The header needs a keysButton member that the tests can reach, and this file needs to include keys_window.h. The Alt+H mnemonic probably does not clash with the other labels, but that still needs a look.

A test should check that the button is disabled on open and enabled after Ctrl+K. It should also check that the dialog shows the same installation key each time it opens. A shortened head office key should be refused with a "Verifique" box and leave the trust store empty. A complete key should be stored under "matriz" and shown again when the dialog reopens.